The batch converter cannot yet rehearse a run. A user who wants to see what a conversion would do to a card, such as which photos get backups, new names or new timestamps, has to let it change the files. We need a dry-run mode in which the engine goes through exactly the same steps against a view of the disk, and the disk itself is left untouched: no bytes, permissions or modification times change, and no files are created, removed or renamed. The run should report afterwards, in order, every change it would have made.

The engine and batch code already reach the disk only through the platform Env interface: openExisting, createTemporary, exists, canOpenForReading, removeFile, renameNoReplace, listDirectory and allocate. This source file is still an empty placeholder, so nothing today can sit between the engine and the disk. The cleanest place for a dry run is an Env that wraps the real one, answers every query as though the earlier calls had happened, and forwards only reads. Making the engine skip its own writes would instead mean a second code path that could drift from the real one.

The view needs three kinds of state. A map from view path to a shared Node covers every entry the overlay has touched. A gone_ set holds paths removed or renamed away. Anything in neither set falls through to the disk, and presenceOf sorts a path into one of those three cases. A Node remembers its current view path and the disk path whose bytes and permissions it still carries, if any. The Node is shared rather than copied, because an open OverlayFile must keep writing to the same entry after the engine renames it. For the same reason, openExisting adds a node to the view as soon as the file is opened. Otherwise a time set on the handle after a rename would be lost.

I keep no file contents. Photos are large, and as far as I can tell the conversion writes output and never reads it back. So a write only extends the length and stamps the time, and a read of overlay-owned bytes returns EIO instead of garbage. The first write to a disk file takes over the disk length, so a partial rewrite still counts the rest of the file. It also takes over the disk's time, unless a time has already been set. Copying the card to scratch space was the other option the interface allows. I rejected it because it costs I/O and still touches the filesystem.

Directories are the awkward case. The overlay never makes, moves or removes one. Renaming a directory gives ENOTSUP and removing one gives EISDIR. directoryExistsInView checks the disk and caches only the directories it finds. View keys carry a trailing separator and use "" for the current directory, which the disk sees as ".". Before the overlay can refuse those operations it has to know an entry's type, which it learns from the parent listing. On a case-folding disk the name may be spelled differently there, so the lookup falls back to an ASCII case-insensitive match. Temporary files are named from the directory plus ".kestrava-dry-run-" and a counter, skipping any name that already exists. They keep their requested permissions, so a read-only temporary refuses a later openExisting with EACCES, as the disk would.

listDirectory merges two sources. It takes the disk entries whose paths are still plain disk presence, then adds the overlay nodes whose parent key matches. Every mutation appends an OverlayChange: Create, Remove, Rename with its target, and Write or SetLastWriteTime recorded against the node's current path. A write is recorded only once per handle. diskSourceOf lets callers find whose bytes a path holds.

Tests should snapshot mode, nanosecond mtime and bytes of every entry before and after a full backup, stamp and rename conversion, and expect no difference. They should check the exact change log, the merged listings, EIO on read-back, directory refusals, and behaviour over a case-folding disk. The batch run code then needs wiring to use this env when a dry run is asked for, and that still needs a look.